The end-of-Gioco and scoreboard tests still read the screen panels, Nonno Zeb's corner and status, and the sounds as if they were part of the game state. Those belong to the window now, while the game state keeps the table, scores, Partita, options and the Quando prompt. So these tests no longer match how the code is split, and they need updating. They should reach screen, Zeb and sounds through the window, and call the screen-refresh and hall-of-fame functions on the window. The checks themselves must stay exactly as strict as before.

These tests work through a fixture object `g` for almost everything. They set `g.tavolo.mazziere`, read `g.punteggi`, `g.partita` and `g.vista.lblQuando`, and they also poke `g.screen.FraPannello[3]` and `[4]`, `g.zeb.angolo.commento` and `g.zeb.stato.alternaUltimaCattura`. They pass `g` to `RefreshScoreboard`, `RefreshScreen` and `ApriClassifica`, and they hand `g.zeb` and `g.suoni` to `FotografaTorneo`. That only works while one object holds both the game state and the window's parts. Elsewhere in the project the window type `Finestra` now carries a `game` member that holds the options, scheduler, notices, Partita, view labels and ranking. The screen, Zeb and the torneo store stay on the window itself. This file has to follow that split.

In these fixtures `g` is probably the game state now, and a sibling `finestra` is the window that owns it. I'll check that in the TableTest and ScoreboardTest base classes. So the rule per access is simple. Anything on the screen (panels, scoreboard labels, `lblPC`, `lblH`), anything about Zeb, and the sounds moves to `finestra`. The table, scores, Partita, `opzioni`, `paths`, `nome`, `livello` and the `vista` labels (`FraQuando`, `lblQuando`, `lblH.back`) stay on `g`. The `vista` labels are easy to get wrong. They look like screen elements, but the other tests read `lblIstruzioni` and `FraQuando` through `game.vista`, so they stay with the game here.

For function calls I follow what each function now needs. `RefreshScoreboard` and `RefreshScreen` write into the window's screen, so they take `finestra`. `ApriClassifica` opens a screen panel, so it takes `finestra` too. `AvviaUltimeCarte` and `Quando` keep taking `g`; the other tests still call `RegistraFineTorneo` and `AggiornaClassifica` on the game part. I'll confirm those signatures before I compile. `FotografaTorneo` keeps `g` as its first argument and takes Zeb and the sounds from the window. That one spot mixes both objects, because a saved Torneo captures game and window state together.

I could make `g` a window again and write `g.game.x` everywhere, as the avvio and hall-of-fame tests do. That would touch nearly every line in this file, since most accesses are game-side. Keeping `g` as the game and naming the window only where it matters keeps the diff small. It also makes each line show which side it touches. The helper `mostrato()` joins Zeb's remark with the Quando prompt, so it has to read from both objects. It grows past one line, and formatting will wrap it.

There are some edge cases. In `TheThirdPartitaWinsTheTorneoAndQuandoOpensTheLevelChoice` one condition joins `finestra.screen.FraPannello[3].visible` with `g.vista.FraQuando.visible` and `g.partita.giocoTerminato`. Each part has to point at the right object, or the test silently checks the wrong thing. In `OneCardLeftGetsTheShortRemark` the snapshot `prima` must be read from the same `finestra.zeb.stato` that the final check reads. In `PartiteWonAndTheirRemarks`, looking at the ranking mid-Gioco goes through the window, but the end-of-Gioco logic runs on `g`. The test still proves that peeking does not turn a Gioco's end into a Torneo's end.

No expected values change. The remarks ("Queste sono mie!!", "Tua!", "E due!!"), the colours, the names "Nonno Zeb" and "Ugo / 'Cheat' Zeb", the tooltip and the geometry checks on the scoreboard fields all stay the same. The tests should keep pinning the same behaviour through the new ownership. That includes the remaining cards going one per tick with the right outline and remark, the alternation flag flipping or not, Partita and Torneo counts with the panels switching, and the scoreboard text and layout. Once the edits are in, the file should compile against the split types and pass unchanged.